Writing a file in place can land on a different file than the one examined earlier if the name comes to lead elsewhere in between. The in-place open should know what it expects to find there, so that such a mismatch can be caught rather than silently written to.

The hooked file system wraps an inner one. Its OpenInPlace passes the name, the read handle and the error through, and wraps any result in a HookedOutput that fires When::BeforeWriteInPlace. The real implementation only gets a name, so the facts gathered when the file was identified are probably lost by the time it opens for writing. I am giving OpenInPlace the expected FileFacts throughout the interface. The wrapper only forwards them to m_inner. I considered checking the facts in the wrapper, but the comparison belongs in the implementation that holds the actual handle, which is win32::OpenInPlace here. A check done apart from the open would leave a gap between the two.

The wrapper keeps returning nullptr when the inner call fails and leaves error as the inner set it. The hook still fires with the same name. Every other override of OpenInPlace, and every caller, has to change with it. SetAttributes now takes the open InputFile. At the same time, starting writeback moves out of CStdioFile::Detach and into ReplaceBatch::Add. There it runs only when the batch is durable, and a failure there is ignored. A test should use a hook to swap the file between identifying it and opening it in place, and expect the open to fail. A second test should check that a run that does not wait for the disk never starts writeback.